Files named on the command line, and files dropped onto a dialog, reach the dialog by separate routes in the Qt and Win32 window systems. Each route repeats its own rules for when a dialog takes files and which files it accepts. Both platforms should hand files over the same way and follow the same rules, so that the two cannot drift apart.

Today QtWindowSystem keeps startFiles_, set through SetStartFiles. After WM_INITDIALOG, OfferStartFiles casts the dialog to CDropTarget and uses a zero-delay QTimer to pass those files to OnDropFiles. Win32WindowSystem keeps its own startFiles_ and passes it through DialogBinding::Arrive and a kFilesArrived post. The drop paths differ too: Qt's DroppedFiles checks isEnabled and IsListableFile itself, while the Win32 binding uses its own CanTake and TakesDropsNow.

I'll move this into CDialog. InitDialog calls OnInitDialog and then OfferStartFiles, so command-line files are offered on both platforms at the same point. Dropped files go through a shared HandFilesToDialog, which posts WM_AFX_FILES_ARRIVED, so OnDropFiles still runs after the drop ends. That is the reason the old timer and post existed. The start files then have to be held elsewhere than in the window systems, probably at the CDialog level; that storage still needs a look.

Once that is done, SetStartFiles, startFiles_ and OfferStartFiles leave QtWindowSystem, and callers of SetStartFiles need checking. Tests should pin down three things. Start files reach only the first dialog that takes files, and only once. A dialog that does not take files leaves them for a later one. Files are delivered after OnInitDialog returns.